The comment on GroupLimits gives the gains from grouping page flushes as rounded ratios ("about 0.5 times", "0.35 to 0.4 times"). It does not say how the measurement was run or how much the results varied between runs. Please record the method and the actual timings, so readers can judge why 64 pages was chosen and whether that choice still holds.

The comment above GroupLimits justifies the defaults of 64 pages and 32 MiB. It gives ratios against page-by-page flushing and says 256 pages did "no less". It says nothing about rounds, repetitions or spread. Per-round figures show the rounded ratios overstate the gain: groups of 1 ranged from 569 to 1,037 ms, groups of 8 from 440 to 799 ms and groups of 256 from 373 to 628 ms. What holds up is that from 16 pages on the groups gain about alike, and 64 was steady in every round. The comment should state the setup (1,000 pages of 10 KB, a 2-core VM with ext4 on a virtual disk, three rounds, best of 5 runs), list the timings per group size, and draw the conclusion only from those numbers.

I keep the note on the 1,024 open-file limit and the 100 pages of 200 KB fitting into two groups. I drop the USB-stick throughput claim because it was not measured. The defaults and behaviour stay unchanged, so there is nothing to test.